Most broadcast messages from the server are decoded and then silently dropped. Only the prize pool (type 1) and the reward amounts (type 7) have any effect. Game-name notices, coloured notices for the scrolling message strip, the wealth multiplier text and plain server notices never reach the player. The client should handle each of these. Game-name notices should have the placeholder replaced with the game's name. Strip notices should scroll in the colour the server sends and also appear in the chat. Plain notices should appear in the chat. The wealth text should show in its label.

Right now MsgDecode_Broadcast reads the 16-bit type at byte 16 and rejects anything at or above 0x8000. It reads the text from byte 18, or from byte 19 for types 7 and 8, capped at byte 255. The switch handles only 1 (PrizePoolArrived) and 7 (RewardAmountsArrived). The default case does nothing, so types 5, 6 and 8 and every other type are lost. The fix is to give each its own handler and change the default so plain notices go to the chat through SysLine.

Type 5 carries the game name as the placeholder "XX游戏XX", and I replace it with "Mirvo". In the replace loop, each new search starts after the inserted name, so a name that happened to contain the placeholder could not loop forever. Type 6 goes to the message strip, moveWord1, and the colour comes from header bytes 9, 10 and 11 packed with platform::RGB. I take "colour below 1" (all three bytes zero, i.e. black) to mean "none given" and then call the uncoloured Add so the strip keeps its own default. This means pure black cannot be requested, which I accept. The strip text can start with a number between two "XX" markers that the player should not see. I strip only when a second "XX" starts at or after first+2, so a lone "XXX" does not count as two markers. In that case only the text after the second marker is shown. With zero markers or one, the text is left alone. The strip notice is also echoed to chat. Type 8 sets the caption of lbwealth and also stores the text in g_wealth_text. The global probably needs a look where it is declared.

I am keeping these helpers in the anonymous namespace next to the existing small UI helpers rather than spreading logic into the switch. That keeps each case to one line and makes the marker rule testable on its own. To check colours, the strip needs a way to report queued colours beside its texts. So moveWord gains QueuedColors, which walks the ring the same way QueuedTexts does.

Tests should cover several cases. A type-5 frame with the placeholder appearing twice should put the replaced text in the chat. A type-6 frame with RGB bytes set should queue that colour, and one with zero bytes should queue the strip's default. "XX12XXhello" should show "hello", while "XXXhi" and single-marker text should be unchanged. A type-8 frame should set lbwealth and g_wealth_text, reading from byte 19. An unknown type such as 3 should land in the chat. A type at or above 0x8000 should still throw.